The source formatting is inconsistent. Some one-line functions have their body on the same line as the signature while others span several lines, and a number of long expressions are wrapped in ad hoc ways. The wanted outcome is that every file follows one consistent style, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, readDataLen, toSingleByte and fromSingleByte each put their whole body on the signature line. Nearby functions such as readCallField and readHeader already use a multi-line body. Across the project the same mix shows up: short accessors in TcpSocket, the platform setters and the test helpers are collapsed onto one line, and long calls like ErrorLog or buildFrame are broken at different points. The cause is that the formatter configuration is probably allowing short functions on a single line, or was never applied consistently. I would rather settle the rule once and reformat everything than fix files by hand.

This is purely a whitespace change. Each function keeps the same signature and return expression. For example, readDataLen still returns le32(p + 28), and the Latin-1 conversions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the test sources get reformatted along with the rest.